When two keyboards have different black-key width proportions, the second one draws its black keys in the wrong places. For example, the mapping view uses a proportion of 1.0 next to a normal 0.7 keyboard. The black keys come out laid out for whichever keyboard asked first. Each keyboard should place its black keys according to its own width proportion, so the mapping view lines up correctly with the main keyboard.

In the normal piano case, MidiKeyboard::getKeyPosition currently hands off to juce::KeyboardComponentBase::getKeyPosition. JUCE keeps the black-key offsets in a function-local static. That static is built from the width proportion of the first keyboard to call it. So once a 0.7 keyboard has called it, a keyboard set to 1.0 gets black keys whose widths scale correctly but whose starting offsets belong to 0.7. Subclassing around that static isn't possible. The fix is to compute the layout myself every call in a static getPianoKeyPosition. It takes the note, the key width and the proportion, and reproduces JUCE's per-note offsets (0.6, 0.4, 0.7, 0.5, 0.3 times r before the following white key). Black keys get r times the key width; white keys get the full width. To handle negative note numbers, I normalise the note with a double modulo and take the octave as (note number − note) / 12. The earlier branches of getKeyPosition, such as the white-keys-only path, stay as they are.

The existing test that compared against the base-class call now has to compare against getPianoKeyPosition with 0.7. A new test should create a narrow and a wide keyboard side by side. It should check that note 61 on each starts 0.6 of its own width before the end of C, and that the white keys 60 and 71 land on plain multiples of the key width.